When a device path is named directly, the tool opens it even if it is the system console, or a link that leads to the console. It then writes card traffic onto the console line. A named path that reaches the console should be refused before anything is opened or sent. Only a $BROVANE_COMn setting should be able to open the console.

Today OpenPort, given a named device, builds a SerialDevice from namedDevice_ and goes straight to OpenDevice. Nothing asks whether that path, or what it links to, is a console. So /dev/ttyS0, or /dev/serial0 pointing at it, gets opened, and the register read or program writes to the console. The line already resolves links through DeviceBehind. I'd let the line answer the question through a new IsConsole. The Qt line resolves the path with DeviceBehind and looks for the result in ActiveConsoles. Comparing resolved names catches links, where a plain string match would miss them. The check sits only on the named-device branch, because the console should still open where $BROVANE_COMn names it. On refusal I set openedRead_ to the named device and refusal_ to OpenFailure::Console and return false, so nothing is opened.

The fake test line probably needs its own IsConsole that uses its links map and present consoles. OpenFailureText also needs to render the new failure. The test should name both the console itself and a link to it. For each, it should expect CannotOpen and the text "<path>: it carries the system's console". After both, it should check that opens is still zero and nothing was written.